The decimal power function is exact only for non-negative integer exponents. Every other exponent, and the factorial of a non-integer, goes through double precision. That gives about 16 digits in a type that promises 38. A result like 4^0.5 can also come out slightly off. Fractional powers, roots and non-integer factorials should be accurate to at least 36 significant digits. Where the true result is short and exact, it should come out exact.

At present this file holds MXDecimalPower. For a zero exponent it returns one. For a non-negative integer exponent it calls MXDecimalRecordPower, which is exact and rounds once. Every other exponent, including negative integers, falls back to std::pow on doubles. MXDecimalFactorial likewise sends non-integers to std::tgamma on doubles. Both paths cap the precision at a double's worth. The fix is not to patch the double fallback here. The header now declares full-precision decimal Exp, Ln, Gamma and a new Root, so power can move out of this file and be built on those alongside the logarithms. This file keeps only sqrt and factorial. Factorial's non-integer branch becomes MXDecimalGamma(x + 1). The "powers" part of the header comment goes, and so does a stray blank line in the anonymous namespace.

The edge cases I need to watch sit in the power and gamma code. A negative base with a non-integer exponent and zero to a negative power should give NaN. Overflow should give NaN and underflow zero. Gamma's poles should give NaN. The sqrt builtin should call MXDecimalRoot. Tests should pin down 36 digits for pow and gamma and 35 for root, plus exact short results such as 4^0.5 = 2.